Checking key signatures on a key set whose database is mirrored from the service fails outright with "feature not available". The check should route through the same service path that the other remote key-database operations use. Then it starts working once the service client exists, and the remote and local paths stay consistent.

Right now qelKeySigCheckKeySet returns QELError_FeatureNotAvailable as soon as the set's database is remote. A comment says the service client is not built in. The local path runs qelKeySigCheckSetWithProgress and then propagates trust. Other remote entry points are moving to a seam of dispatch functions: qelKeySetPropagateTrust and propagateOver now call qelTrustPropagateDispatch instead of bailing. The signature check should follow that pattern and not keep its own hard-coded refusal.

For remote sets I will call a sig-check dispatch with the same arguments, with recheck turned into a bool. If that succeeds I chain qelTrustPropagateDispatch with qelTrustNow(), which mirrors the local sequence. The second==own-db normalization stays ahead of the branch. The new sig-check dispatch has to be declared alongside the other seam functions and stubbed there, probably also returning FeatureNotAvailable. A test should confirm that a remote set still reports FeatureNotAvailable from the sig-check step, and that trust propagation is not attempted when that step fails.